The high-score window writes each entry's date in the user's system locale, whatever language the game is set to. A German system running an English game shows German-style dates among English text, and a Russian game on an American system shows American dates. Dates in the table should follow the game's language (English or Russian) so they match the rest of the window's text. Where the user's own locale already speaks that language, its regional conventions should be kept: a British user playing in English should still see day-first dates.

Right now TForm2 takes a QLocale at construction and stores it as locale_. PaintBox1Paint passes that locale straight to HighScoreText, and PaintReplayMarks passes it to HighScoreEntryTexts. The date in each entry is therefore formatted by the system locale. The game's language setting, which state_.Russian() reports, plays no part in it. That is the cause of the mismatch.

I want a small free function, DateLocale(russian, userLocale), that picks the language from the game: Russian if russian is true, English otherwise. It returns the user's locale unchanged when that locale's language matches, and otherwise returns a plain QLocale of that language. I considered just always using QLocale(English) or QLocale(Russian). That would throw away a British or Australian user's day-first format for no reason, so I prefer to keep the user's locale when it fits. The C locale is an edge case: its language is C and not English, so it falls back to QLocale(English). A Russian user playing in English likewise gets plain English dates.

TForm2 still needs the user's locale, so I'll rename the member to userLocale_ and the constructor parameter to match. The date locale is worked out once per paint in PaintBox1Paint and passed into both HighScoreText and PaintReplayMarks. PaintReplayMarks gains a parameter for it. This keeps the replay-mark layout and the drawn table in agreement, because both lay out the same text. Computing it at paint time rather than in the constructor means a language switch is picked up on the next repaint.

For tests, I'll pin DateLocale through ScoreDateText at midnight 2024-03-05. A German or Russian user or the C locale in an English game gives "3/5/24". A British user in an English game gives "05/03/2024". Every Russian-game case I test gives "05.03.2024". A window-level test should show that the fixture's form and one built with kUnitedStates paint identical images in English, and again in Russian. It should also check that the Russian image differs from the English one.